The paper panel in note settings hand-rolls its own background listing: a cancel flag, a generation counter, a detached thread and a posted callback, plus a parallel thumbnail decoder and the rule that turns a thumbnail file name into a paper title. None of this can be reused. Other places that need "run this off the main thread, and keep only the newest result" or "decode these thumbnails" would have to copy it. I want both pieces usable on their own, with the panel's behaviour unchanged: a new category cancels the old listing, and stale or late results are never shown.

Right now `startListing` in NoteSettings calls `stopListing`, makes a fresh `std::atomic<bool>` cancel flag, stores it in `listing_` and takes a copy of `listingGeneration_`. It then detaches a thread that lists the category's thumbnails and runs `loadEntries`. That thread posts the entries to the main run loop, and there a weak pointer to the panel, the flag and the generation decide whether `searchFinished` runs. `stopListing` sets the flag, drops it and bumps the generation. The destructor also sets the flag. `loadEntries` itself spreads `FilesUtils::getThumbItemAtPath` across helper threads pulling indices from a shared atomic counter, and pairs each image with `paperTitle`.

Two separate ideas are tangled in this panel. One is a general "latest only" worker: cancel what runs, move a generation on, deliver on the main thread only if still current and the owner is alive. The other is thumbnail decoding plus title parsing. I'll pull the first into a small class template under the platform foundation headers. It owns a shared state holding the generation and the running flag, and it exposes `start(work, deliver)`, `cancel()` and `isRunning()`. Posted deliveries hold that state weakly, so a destroyed worker delivers nothing. The worker's destructor cancels, which means NoteSettings's destructor can become defaulted. The decoding loop and `paperTitle` move into a separate thumbnails unit. `loadEntries` becomes a thin mapping from the returned images to entries. The `<thread>` include then leaves this file.

I considered keeping the flag and generation as members and only factoring the thread helper. That still leaves every caller to remember the bump, the weak check and the reset, which is exactly what goes wrong when copied. Putting the generation inside the worker's shared state keeps that bookkeeping in one place. The panel's delivery lambda still captures the panel weakly, because the worker's state outliving a cancel is a separate question from the panel being gone.

There are edge cases to keep. The work's result goes into a shared pointer before posting, so the posted callable can be copied without copying the entries. It is moved out only when delivered. The cancel check after the work finishes stays, so a cancelled listing doesn't post at all. One behavioural difference needs a look: the worker clears its running flag before it delivers, so `isListing()` is already false when `searchFinished` runs. The old `listing_` stayed set until the next stop. I should check whether `searchFinished` or any caller relied on the old state. Index alignment must survive the move: `load` returns one image per path, and an unreadable or skipped file leaves a blank image at its own index. On cancel, the remaining slots just stay blank, and that result is dropped anyway.

Beyond this file, the header swaps the two listing members for a `ListedPapers` struct (entries plus paths) and the worker, and `isListing` forwards to `isRunning`. The new thumbnails source probably needs adding to the build. `paperForThumbnail` and `storedPaperName` stay here. `<filesystem>` stays included, probably for those helpers.

Tests should pin down these behaviours. Two quick `start` calls deliver only the second result. `cancel` before the post runs suppresses delivery. Destroying the worker with a result in flight delivers nothing. `isRunning` is true from `start` until delivery or cancel. For the thumbnails, `paperTitle("01_Plain_thumb.png")` gives "Plain", and a name without an underscore comes back whole. `load` with an unreadable path in the middle keeps the later images at their own indices.